The formatted display of the data-entry window shows records without any spell marking. Misspelt words should be marked green in both display modes, the RTF view and the HTML page, whenever the [MAIN] SPELLING setting is on (default on). The user dictionary named by [MAIN] CustomDict should be honoured. A speller that fails must never stop the record from being shown.

At present showDisplayOutput takes one of two paths. For RTF it cleans the text into DisplayRichEdit and switches the stack to it. For HTML it builds a TRenderContext from WsState and hands the post-processed navigator HTML straight to the browser. Neither path ever looks at spelling. The form will gain two checker members: a rich-text one that marks a QTextDocument in place, and an HTML one that returns a new page string. The settings will gain Spelling and the state will gain CustomDict. So I read WsState once, keep Settings.Spelling, and in each branch set the checker's CustomDict from s.CustomDict before checking. That way a dictionary prepared later at init is picked up. In the HTML branch I have to hold the post-processed page in a local so the checked version is what reaches ShowPage.

Checking has to stay best-effort. I catch ESpellError in each branch and leave the display exactly as it was. A failed check then marks nothing and never blanks the display. CustomDict may be empty if the dictionary could not be written. That should simply mean no user dictionary. A test should edit a record containing a misspelt Russian word and confirm green (0,128,0) marking in the rich text and in the HTML page, with correct words left unmarked. It should skip when the hunspell Russian dictionary is missing.